When a user drops files onto the window, the page is told the dropped paths, but it cannot read them: the file-read plugin only reaches paths inside its scope, and dropped files usually lie outside it. Dropped files should become readable, exactly those and nothing broader.

In the GTK drag-data handler, `on_data` checks that the context matches the tracker's, stops the signal, and collects `paths_of(selection)`. Then it acts on `tracker->phase`: entering moves to inside and emits "enter" with the paths, and presumably the dropping phase emits the drop. The paths reach the page, but nothing widens the read scope. So the page's follow-up read through the file-read plugin gets refused for any file outside the configured scope. I could widen the configured scope or add whole parent directories. That grants far more than the user chose, so I admit each dropped path individually through `platform::shell::file_read_scope().admit_dropped`, which needs the `file_scope.hpp` include.

The admission happens only when the phase is `Phase::Dropping`. Drag-data also arrives while entering and hovering, and a user who drags over the window and leaves should not grant anything. I do it before any emit so the page can read immediately on receiving the event. A test should check that after a drop the page can read the dropped file, that a sibling file in the same directory stays unreadable, and that an enter without a drop admits nothing. How `admit_dropped` handles directories and symlinks still needs a look.